Several item rules have no tests: per-category level floors, level saturation, the rotting cap, the default and frozen display colours, consumption of stacked items, and how organizing merges stacks. A regression in any of them would change game behaviour without any failing test. Tests are wanted that fix these rules as behaviour. That includes the case where an item in an inventory merges into the nearest earlier stack of the same kind, not the first one. Each rule should depend only on the item settings and kind data the tests supply.

Each rule reads from the global item settings, so the first test builds a static ItemSettings and installs it with ItemSettings::setSource. It sets weaponLevelMin to -2, armorLevelMin to 0, corpseRotting to 50, and a half-transparent white freezeColor. With those values the expectations can be read straight from the test. A weapon-kind item set to -5 should read back -2. A potion set to -5 should keep -5, because the floors should apply only to their own categories. Two additions of INT_MAX should leave the level at INT_MAX and not wrap. Rotting should stop at 50, and a negative value should pass through unchanged.

For colour, I want the transparent-black marker to fall back to the kind's item-name colour. After an explicit opaque black and freezing, getFieldColor should blend toward the freeze colour. I don't want to pin an exact blend formula. I only check that alpha stays 255 and that red lands near the middle, above 100 and below 160, so a small rounding change in the blend won't break the test.

For consumption I load one extra kind row with a stock of 1 and a consume value of 1. A kind whose consumePer is 0 should return false. A stack of two should drop to one and then be spent entirely. I check the spent item through manager_->queuedCount() and not by touching a pointer that may already be freed. That assumes the queued count starts at zero in this fixture, which I should confirm.

Organize needs stacks that have not merged yet, and putInventory would merge them on insertion. So I link the items by hand with addLinkSelf into the bag's inventory root, in reverse order so the list runs first, other, second, last. Then organize on the last item should return second, second's stock should become 3, and first should stay at 1. That pins "nearest earlier" and not "first match". I put these tests in their own anonymous namespace after the existing ones.